The trailing row-count comments on the four county table declarations in this header sit only one space after the longest declaration. The project's formatting style wants at least two spaces before a trailing comment, so the block should be brought into line without changing any declaration.

The four declarations, CaliforniaCountyTable, FloridaCountyTable, NewEnglandCountyTable and WesternCountyTable, carry trailing comments giving their row counts. The comments are aligned to one column, but that column is just one space past the semicolon of the longest declaration, NewEnglandCountyTable. The usual style, probably the one the formatter enforces here, wants two spaces before a trailing comment. I don't want to leave the header out of step with the rest of the code, or have the formatter keep rewriting it.

I'll move the whole aligned comment column one space to the right rather than fixing only the offending line, so all four comments stay aligned. The declarations, return types and row counts stay exactly as they are, so nothing else in the project needs to change and the behaviour is identical. No test applies. The only useful check is that the formatter reports no changes to this file afterwards, and that this header still compiles as before.